When korvel gets SIGTERM (a logout, `kill`) or Ctrl+C during a running game, especially on the player's own turn, it does not end cleanly. Closing the window in a running game normally asks "Leave this game?", and nobody may be there to answer. The program should end at once with exit code 0 through its event loop, without asking. The log should still record "ended on request by SIGTERM (exit code 0)", the connection to the host should close, and no running marker should be left behind. Otherwise the next start treats the run as abnormal.

Today the handler connected to EndRequests::requested in main records the signal's name in endedBy and calls QCoreApplication::quit(). That works when no game is running, and the existing whole-program test for SIGTERM covers that case. quit() is not a hard stop, though. It asks every window to close first, and Tchat::closeEvent asks the leave question whenever leaving_ is not set, which is the case in a running game. So the window can refuse, or put up a modal question that nobody answers. The program then hangs instead of ending, and the cleanup that follows the loop (the log line, removing the running marker) probably never happens.

My fix gives Tchat an endOnRequest() method that sets leaving_ and calls close(). The window then goes through its usual close path, saving what closing it saves, but skips the question. In the signal handler I call chat.endOnRequest() and then QCoreApplication::exit(0) instead of quit(). exit() does not ask windows to close again, and it also ends a nested loop such as a question the user already has open. I could have special-cased the signal inside closeEvent, or called exit() without closing the window at all. The first mixes signal handling into the UI. The second skips what a normal close saves and what it does to the game connection. The handler needs a reference to chat, so chat must exist before the connect. It does, because chat.show() comes right after. The existing guard on endedBy still makes a second signal do nothing.

Edge cases: a question already open when the signal arrives, which exit() handles; the host's own turn, where the question would certainly be asked; and a joiner in a game. The host socket should see the connection drop.

For tests, a unit test in the chat tests first confirms that leaveQuestion gives a question and that a plain close() asks once and, on No, leaves the window visible. It then checks that endOnRequest() asks nothing, emits formClosed and hides the window. The whole-program test starts a joiner against fake host and lobby servers, drives it into a started game on its own turn, and proves the turn was reached by its answer to a second login request. It then sends terminate() and checks for a normal exit with code 0, the host socket becoming unconnected, the log line, and that no "running-*" file remains in the Korvel runtime directory. That last check needs QDir.